The database grid only paints the rows it shows itself and only takes clicks by on-screen row. A graphical face that scrolls the rows on its own cannot ask for one cell of an arbitrary record, or pass a click on one, without moving the data set's cursor. A window's OnDrawColumnCell handler that sets the brush and then asks for the default look loses its colour, so row colouring does not work. It should also be checked that hiding or showing a field of an already open list (as the card window does in AfterOpen) re-lays the columns.

Today Paint walks the visible rows under a peek of the data set. For each visible column it works out the state: gdSelected for the current record when the grid selects whole rows or the column is the selected one, and gdFocused on top when the grid has focus. It then calls DefaultDrawColumnCell and/or OnDrawColumnCell. DefaultDrawColumnCell sets the brush itself, to clHighlight for a focused selected cell and to the column's colour otherwise, before it fills. So a handler that sets Brush.Color and then calls the default drawing has its colour overwritten. That is why coloured rows never appear.

I move the brush setup out of the default drawing and into a per-cell routine, DrawDataCell. It starts each cell from the column's colour, or the highlight colour for the focused current cell, and takes the grid's font. Then it runs the default look and/or the handler. DefaultDrawColumnCell then only fills with whatever brush the canvas holds and writes the field's display text. I prefer this to letting the default drawing inspect the state: the default look is still right when no handler runs, and a handler decides the colour. The state calculation becomes CellState, so Paint and the new entry point share it.

The new entry point is DrawCell(recNo, column, rect). It clears the canvas and draws one cell of the record at that 1-based number of the view, as Paint would, without moving the cursor. It returns false and draws nothing when the data set is missing or inactive, when the column index is outside Columns, or when there is no such record. With 20 records, record 21 must be refused. UserClickRecord does what UserClickCell does, but takes a record number instead of a visible row, so a face that scrolls by itself can forward clicks. The grid should also announce its changes through vcl::ControlChanged. Data goes out from DataChanged, Look from SetOptions, and ItemIndex when the selected column changes, so a mirroring face knows when to redraw. The header comment and declarations need updating to match.

For the hidden-field case, the grid's columns follow the visible fields until it has its own columns. I still need to check that toggling a field's Visible on an open data set reaches the grid and rebuilds the columns in field order, without scrolling.

The tests should pin down three things. First, with three columns at the start, hiding NOTE leaves two with NUM second, showing SECRET brings it back third, and the current record stays at 1. Second, DrawCell for record 17 in column 1 writes that record's text while the cursor stays on record 2, record 21 is refused, and UserClickRecord(18, 0) moves to record 18. Third, with DefaultDrawing off, a handler that tints an unselected record 2 and then calls the default look produces a first canvas operation in that tint. Record 3 gets the column's colour.